The help documents (German korvane-hilfe.html and English korvane-help.html) can fall behind the menus without anyone noticing. A new menu entry, a renamed one, or a new keyboard shortcut goes in, and the help never mentions it. The two documents can also drift apart in structure. I want the test suite to fail whenever a language's help does not name every menu bar entry exactly as the menu shows it, together with its shortcut as the desktop writes it. The English help should also keep the same sections, in the same order, as the German one. A feature should not count as done until its help is written.

The language test already checks that the window's texts and the help pane follow the chosen language, and that a missing help file raises a warning box. Nothing ties the content of the help documents to the menus, though. The help is a hand-written HTML file per language next to the program, found through programFolder(). The menus come from the UI and the translations. Nobody is told when the two sides diverge, so I want a test that reads the real menu bar and checks every entry against the real document.

To collect the entries, I walk w.menuBar() and recurse into submenus. I need the recursion because entries sit at more than one level. For each action I strip the mnemonic "&" but keep a literal "&&" as a single "&". A lookahead regex followed by a replace handles that. I also drop a trailing "..." because the help names "Öffnen", not "Öffnen...". Separators are skipped. If an action has a shortcut, I add it as its own item using QKeySequence::NativeText, since that gives the localized form the user actually sees, like "Strg+Umschalt+P". The help has to spell the key the same way. For the top-level menu titles, plain removal of "&" is enough.

The help is raw HTML, so I turn "&amp;" back into "&" and run simplified() on it. That collapses line breaks and runs of spaces the way a browser renders them, and a name that wraps across source lines still matches. A plain substring search is deliberately loose. I want presence, not position, and I don't want to require any particular markup around names.

One edge case matters a lot. Some English entries are identical to their German ones, either because the word is the same in both languages or because it hasn't been translated yet. Requiring these in the English help would fail for the wrong reason. So I build the German entry list first, with the German language installed, in a scoped BlankEditor. Then I install the target language and compare index by index. On the English row, any entry equal to its German counterpart is left to the German row. Index-wise comparison only works if both lists have the same length, so I assert that first. I also gather missing names without duplicates and report them all in one QVERIFY2 message, rather than stopping at the first one.

Beyond the names, I check that the document declares the right html lang attribute for its language. I also check that its section anchors, the h2 id values collected in order, match those of the German document. German is the document that grows first, so this keeps the English one in step section by section. For the German row that comparison is trivially true, which does no harm.

The test is data-driven with two rows, German and English, each paired with its document name. Finishing the work probably also means filling in whatever names or keys the help documents currently lack, and adding h2 ids to both documents where they don't have them yet. I'll need to check that once the test runs against the real files. The test should pin down completeness of entries and keys, the language attribute, and section parity.